Several behaviours every toolkit must share are checked only by the Qt backend's own tests: where a double-click lands, what the close box does, Enter and Esc reaching the default and cancel buttons, a menu check mark that only the logic sets, a disabled window's dead menu bar beside a still-working hidden pop-up menu. The simulated and Win32 backends are never held to these rules. Two rules have no test at all: only a picture box holds a picture, and it takes window icons only; and a window that fails to build leaves nothing behind. Every toolkit should be held to all of them.

Today the typed `ToolkitContract` suite covers geometry, captions, menus and shortcuts, timers, modal boxes and destruction from a handler. The Qt tests cover more, but by poking Qt directly. They use `QTest::mouseDClick` on a widget, `window()->close()`, key clicks on the window, `QAction::trigger` and `isChecked`. Because they are written against Qt, nothing stops the Win32 or simulated toolkit from routing a double-click to the frame behind a label, closing a window outright, or ticking a check mark on its own. I want each rule written once against the harness, so every backend runs the same checks.

The contract tests cannot assume delivery is synchronous the way the Qt ones did. On Win32 a double-click or close-box press goes through the message loop. "Nothing was posted" is the hard case: waiting for an empty log proves nothing. So I post a marker event with `postLater` after the action, run until it arrives, and rely on ordered delivery to know everything the action produced is already in the log. The double-click rows use `cmdCancel_Click` as the marker, which I pop before comparing. The disabled-close-box check uses `lblOut_Click` and expects the log to hold that and nothing else.

The rows keep the Qt cases. `lblOut` and the frame report their own double-click. `lblInFrame` and `picInner`, which have no handler, swallow it. `picBar` is clicked beside its inner box, at 80,6. The window client is clicked at 195,140. The close-box test expects `frmTest_CloseRequest` and the window still shown, then disables the window and expects silence. The check-mark test chooses `mnuCheck`, sees no mark, sets Checked from the logic, and sees the mark survive a second choice. The old "disabled window ignores its menu bar" and "hidden top-level menu works as a pop-up" Qt tests become one contract test. It disables the window, chooses `mnuItem` from the bar, chooses `mnuPop` from the `mnuHidden` pop-up, and expects only `mnuPop_Click`.

Two rules are new. A picture box accepts its window's icon handle and 0. Every other control kind refuses with `PropertyRefused` and keeps reporting 0. A handle that is not an icon, such as a button's window handle, is refused and leaves the old picture in place. For the broken window I add a label whose container `fraMissing` does not exist. `createWindow` must throw `PropertyRefused`, no control may keep a peer, and `windowGone` must hold. An edge case: Window, Timer and Menu kinds are not placed in a container, so they must not trip the missing-container check.

Elsewhere, the harness interface needs the actions these tests call: double-click at a point, `postLater`, close-box press, dialog key, pop-up entry choice, `checkedOnScreen`, and access to the toolkit. Each backend implements them. For Win32, `checkedOnScreen` reads `GetMenuState` with `MF_BYCOMMAND` on the entry's parent menu. Its own `chooseMenuEntry` goes, because choosing a menu entry now has to respect the disabled-window rule. The simulated toolkit gets the same rules. Its `setPicture` checks kind and known icons, and `createWindow` validates containers before creating anything. Its `chooseMenuEntry` refuses a visible top-level chain while the window is disabled, and `closeByUser` refuses a disabled window. `destroyWindow` uses `form.detachPeers()`.

The Qt-only copies of these tests then go, along with the now-unused local `control` helper, and the new names are added to `REGISTER_TYPED_TEST_SUITE_P`.